Loading the holiday calendar is supposed to only read the holiday file, but today a failed load can change the disk. When the file is missing, or the path names something that cannot be read as a file, such as a directory, the failed open may leave behind an empty file or try to write over what is there. A failed load should return -1 and leave only weekends as holidays. It should also leave the filesystem exactly as it found it.

`HolidayCalendarBase::Load` clears the calendar and then calls `MIniFile::Open` directly. On failure it returns -1. The configuration loader has already run into the underlying problem. Its comment says an `MIniFile` whose open failed writes its empty model over the file when it is closed. So a missing holiday path can come back as a newly created empty file, and a path that is a directory gets a write attempt. `ConfigUnit::Start` avoids this with inline code: it stats the path, rejects anything that is not a regular file, and opens an `MFile` probe for reading before it lets `MIniFile` near the file.

I don't want to copy that block into the calendar. Instead I'll move it into a shared reader that both callers use. The reader resolves bare names the way `MIniFile::Open` does, against the module directory; otherwise the stat would check a different file from the one `MIniFile` would open. It reports a missing file separately from an unreadable one, because `ConfigUnit` needs to tell them apart. The calendar treats both as -1. The header comment on `Load` should also say that the file is only read.

The test should cover both cases in one loop: a name that does not exist, and a directory created under a `.ini` name. For each, it loads a valid file first, then confirms that the failing load returns -1 and the count drops to 0. It also checks that the listed date is gone while a weekend day still counts as a holiday. After the loop, the absent name must still not exist, and the directory must still stat as a directory.